An application built on the GTK shell can enable the updater, process and dialog services, but the shell only records which ones were asked for. When the page calls the reserved names, such as "plugin:updater|check", "plugin:updater|download_and_install", "plugin:dialog|message" or "plugin:process|relaunch", the calls go to the application's own command handler, which normally answers "Command … not found". The shell should answer these calls itself, but only for services that were enabled. After an update replaces the program file, a relaunch must start the new program rather than the deleted one.

Today `run` walks `builder.services` and fills in a `UpdaterService` and two booleans on `Shell`. In `on_script_message`, the page's call is checked in one place: the view's URI must match `page_origin()`, the value must be a string, and `parse_invocation` must accept the token. Every invocation that passes goes straight to `shell->handler`. Nothing in this path looks at the reserved plugin names, so the recorded flags never turn into answers. An updater check from the page lands in the application's handler and is most likely refused as an unknown command.

I want the page's message to be classified once, before anything runs it. `bridge::route` takes the view URI, the page origin, the optional text and the token, and returns one of three roads. Refused carries an error text. Service carries a reserved name. Command carries an ordinary call for the application. This keeps the origin and token rules in one routine that can be tested without WebKit. I could instead have matched the `plugin:` prefix inside `on_script_message` after parsing, but then the GTK file would be deciding what counts as reserved, and every future shell would have to copy that rule. I still need to check that `route` refuses a reserved name from a non-page origin the same way it refuses everything else from there. Non-string values become `std::nullopt` so `route` can refuse them. A null from `jsc_value_to_string` becomes an empty string, as before.

The service logic moves into a `services::Services` object, built by `make_services`. The GTK side supplies a `Host` with three parts. `show_message` calls `dialog::show_message` with the first view's window as parent, or no parent when there are no views. `spawn_blocking` hands the updater's network work off the main thread. `relaunch` starts the new program and ends this one. The loose booleans and the `UpdaterService` field on `Shell` go away, and `services->handle` is called inside the existing try block, so a throw still becomes a rejection. A name that is reserved but not enabled should be refused like an unknown command. `Services` does that, so the Service road never falls through to the application's handler.

Relaunch is the delicate part. `process::spawn_self` must start `program_path()`, not `/proc/self/exe`, because once an update has replaced the file that link names the deleted old one. `program_path()` remembers whatever it returned the first time it was asked. So I build the services right after creating the app, before any window or update exists, and fill `settings.program` from it then. After a successful spawn I post to the main queue to destroy every view's window. This ends the process the way closing the windows would, but only after the page's call has returned. I iterate over a copy of `shell->views`, because destroying a window probably removes its view from that vector. If the spawn fails, the error text goes back to the page and nothing closes. A successful relaunch is never answered, since the page is about to go.

Other parts move along with this. `AppConfig` gains comments for the updater fields and a `download_site` entry. The process header documents `program_path`. The updater settings now carry the current version, so the check can report `currentVersion`. The headers here switch from `updater.hpp` to `dialog.hpp`, `process.hpp` and `services.hpp`.

Tests should pin down several things. `route` must refuse a wrong origin, a non-string value and a bad token. It must send a reserved name to Service and anything else to Command. With a fake `Host`, a disabled service must be refused and never reach the host. `parse_message` must default the kind to info, reject an unknown kind, and reject buttons that are not an array of strings. A successful relaunch must leave its resolver unanswered, and a failed one must reject with the spawn error. `program_path()` must keep returning the name it first found.